The notification-center helpers take their shared center pointer by value. Every call copies a shared_ptr it only reads, and the completion callbacks take optional errors by value. This is the kind of needless copy a static analysis check flags. The helpers should take these by const reference, and callers should behave exactly as before.

Right now read_permission, request_permission and post_to_center take std::shared_ptr<platform::NotificationCenter> by value. Each call therefore does an atomic refcount bump and release. request_permission makes this worse because it calls read_permission again inside its continuation. The lambdas passed to request_authorization and add also take std::optional<platform::PlatformError> by value, even though they only hand it to ns_error_text. None of these functions stores the pointer or moves it away, so a const reference is enough. That means changing both the header declarations and the definitions, and leaving the default arguments alone.

The edge case I need to check is lifetime. request_permission's inner continuation uses center after the outer call has returned. So the lambda must capture center by value, or it would hold a dangling reference once the caller's shared_ptr goes out of scope. I still need to look at that capture. A test should keep the permission request working when the caller drops its center pointer before the answer arrives.